When the settings file can't be written (missing folder, disk full, size limit), saving just returns false and the operator is never told. The operator should see an error that names the file and the reason, and learn that the changed settings last only until the program exits.

Today IniFile::save opens a QSaveFile unbuffered, writes the UTF-8 text, cancels on a short write and otherwise commits. Every failure collapses into a bare false. TGlobal::SaveSettings passes that false up and nothing reports it, so a settings write that fails is silent. The reason is only available from QSaveFile's errorString, and only inside save. So I'll give save an optional QString* out-parameter that defaults to nullptr, which leaves existing callers untouched. A small lambda fills it from f.errorString() at each of the three failure points. On a short write I read the error before cancelWriting, in case cancelling resets it. I'm not returning an error type, because that would disturb every caller.

SaveSettings then shows platform::Messages::Error with the native-separator path and the reason, still returns false, and keeps the values in memory. Tests should pin down a missing folder producing exactly one Error message that starts with the failure text followed by the path, and a size-limited write adding a second. In the fee window, choosing a charge type and storing a document should each report the failure, while the document is still saved and the choices stay in memory.